The editor's menu tests run on their own menu fixture instead of the shared editor fixture the other editor tests use, so each fixture has its own helpers for commands, cached images and drawn sprites. Several things a user meets are not tested at all: the first-screen engine selection (notices, buttons, descriptions, the buy and quit actions), how engines the device cannot run are presented, and whether menus still build and respond when their images are missing. I want these covered on the shared fixture, with the load-list cases written as separate, readable tests.

Today this file builds on a menu fixture with Choose to send events, Cached to look up images and FirstSprite to read a drawn image. The load-list tests keep a kFolder constant and a Touch helper. The shared editor fixture now has Command, StartWith, Image, DrawnImage and the Find helpers, so keeping a second fixture only duplicates them. I will derive a local EditorMenusTest from EditorTest. Token, ExpectMenu, PickFirst and DrawnText are only used to read menus back, so they live in this file and not in the shared header.

Token turns each component into one string. A window is "W", a label is its text, an edit box is its text in brackets, and a list is its items in braces. For a non-empty list, PickFirst opens it, clicks row 1 halfway across and a quarter of its height down, resets it and sends Escape, and the reported event is appended. The load list prints "?" because the save folder is shared and its contents vary. For buttons and checkboxes, Token checks the preloaded image: a checkbox must show the unchecked texture, and any button must show some image. It then records the hover and click events, and puts a clicked checkbox back to unchecked so the menu is not changed by reading it. Finally it sends Escape and appends any event that is not -1.

The selection screen needs its own test because it is the first thing a user sees, and nothing covers it now. I will check that there are 15 components and that the first three are notices in the notice font at height 20, white then two yellow. The remaining components are compared as tokens against the engine descriptions. One description line must draw red at height 16. Firing kEventBuy must open README.md through the shell and must not request quit; kEventQuit must request it. For engines the device cannot run, I take the ShaderModel1 and OneStream profiles, so each engine appears once supported and once not. A dimmed button must be disabled, show its "over" image instead of "idle", return 0 on click, and carry the odd-indexed description. Which profile supports which engine is tested with start-up, so here I only need one case each way.

Missing images need a test that builds every row table through a cMenuBuilder with no sprite container. The table takes EngineRows(403) for a populated engine, and I also check that EngineRows(0) is empty. Each menu must get one component per row, draw on layers 0, 56 and 57, and take a click and a hover without trouble. That pins down that a missing texture leaves a widget without its image rather than breaking the build.

The load-list test currently loops over cases and mixes the empty folder with the full one. I will split it. One test fills the folder with names that should be dropped (a folder named d.txt, ".txt", "c.TXT", "notes.txtx", an invalid-UTF-8 name) and ones that should be kept (a 200-character name, an accented name). The missing-folder test stays as it is: an empty list first, then refilling, which replaces the items and clears the selection. Both start with StartWith(ENGINE_SM2) and use EditorId::kLoadList instead of 302. TearDown removes "save" directly.

The save-name and resolution-list test does not fit this file's focus on reading menus back. I drop it here, but I still need to check that the edit box keeping letters and the list of display modes are tested somewhere else. The renamed tests otherwise keep their existing assertions.